When a note is struck while a previous note's release tail is still sounding, and a parameter changed after that release, the new note carries over the old tail. The old filter state rings through the new settings, and a gain still gliding down from a louder Level makes the attack jump far above the intended level. New notes should start cleanly at their own Level.

Today startNote clears band_, low_, pole_ and previousFilterInput_ only inside the branch that handles a silent voice. A note struck over a release therefore keeps the filter state that was built up under the old settings. gain_ keeps whatever value it is still ramping through. When the settings have since changed, the leftover state is heard through the new attack, which can reach up to eight times the level. I don't want to reset the filter on every note struck over a release, because continuity is the point of keeping the tail. So I'll add a staleTail_ flag to the class. applyPendingParameters sets it when any row is applied while releasing_ is true.

startNote will then reset the filter if the voice is silent or staleTail_ is set, and it clears the flag every time. Separately, gain_ gets clamped to volume_ * outputLevel_ * velocityGain_. That clamp applies on every note, because a downward glide overshooting the new level is wrong whether or not a parameter changed. Changes that arrive while a note is held must not set the flag. Tests should cover three cases: a filter change during release, then a new note, should show no leftover resonance; without a change, the tail should continue; and a louder-to-quieter Level change should keep the peak at the new level.